In the modem session, the word "slots" names the `Slots` type, the SIM's `slots_` member, the `Slot()` lookup, a `MemoryPart` field and several parameters. Checks like `&slots == &slots_` are easy to misread. I want clearer names without changing how messages are stored, listed or counted.

Today `MemoryPart` holds a `Slots* slots`, and `StoreFree` and `StoreDelivered` take a parameter called `slots`. `StoreDelivered` decides between "SM" and "ME" by comparing `&slots` with `&slots_`, and decides the "MT" offset by comparing it with `&me_slots_`. The parameter and the member differ only by a trailing underscore, so a typo would still compile but pick the wrong memory. I will rename the parameter and the field to `cells`. I will leave the `Slots` type and the `slots_` and `me_slots_` members alone, because renaming those would touch far more code for the same gain.

Every use has to follow the new names: `Slot()`, the `counted` lambda in `Storage`, the loop variable in `Messages`, `StoreNew`, and the "MT" comment in `StoreDelivered`. Behaviour must not change. The existing tests for SM, ME and MT indexes, for the used and total counts, and for held-back messages when the memory is full should pass as they are.